Key handling code is full of raw numeric scan codes and key values. The keypad digit mapping uses bare hex scan codes with comments. The Alt/Ctrl/Shift modifier logic tests function-key ranges with literal numbers. Another module even defines its own Escape constant as 27. This is hard to read and easy to get wrong, and the same values can drift apart between files. Key and scan codes should come from one named, shared definition that every caller uses, with no change in behaviour.

Right now `KeypadDigit` turns a keypad event into a digit. If `ev.ch` is an ASCII digit, it returns that digit. If `ev.ch` is some other non-zero character, it returns -1. Otherwise it switches on raw scan codes from 0x47 to 0x52, and the only clue to their meaning is a trailing comment. `WithModifiers` checks for F1–F10 with the literal range 0x3B00..0x4400 and a zero low byte, and for F11/F12 as 0x8500/0x8600. The report module keeps a private `kEsc = 27`. Each of these duplicates knowledge that probably belongs with the platform key decoder and the ui key constants.

I'll switch the keypad cases to named scan constants in `platform::scan`, pulled in through "platform/key_decoder.h". The digit each key returns stays the same. For the function-key test I'll bound the range with `kKeyF1` and `kKeyF10`, cast to uint16_t so the comparison stays unsigned as before, and compare `key` directly against `kKeyF11`/`kKeyF12`. I'm not changing the Alt offsets (+0x2D00 and +0x0600), because they are arithmetic on the code and not key identities.

This only holds up if the named constants equal the old literals exactly. That includes the centre key at scan 0x4C, and `kKeyF1`/`kKeyF10` landing on 0x3B00/0x4400. I still need to check those definitions. The report module should include "ui/keys.h" and alias `kEsc` to `ui::kKeyEsc`. A test should pin down every keypad scan code to its digit, plus the Alt/Ctrl mappings at the F1, F10, F11 and F12 boundaries. It should also check that codes just outside the range pass through unchanged.